A serial port that drops when the device hangs up looks the same from outside as one the caller closed on purpose, because both simply report not open. Callers need to tell an open line, a line closed deliberately, and a lost line apart, so they can decide whether to reconnect or report a fault.

Right now TermiosPort exposes IsOpen() and LastError(). After the device side hangs up, a read returns -1, IsOpen() goes false and LastError().kind is PortError::Kind::Gone. A caller can piece together "lost" from those two, but a deliberate Close() also leaves IsOpen() false, and whatever error is left over tells the caller nothing useful. I want one query, State(), that returns a LineState of Open, Closed or Lost. It is set to Open on a successful Open, to Lost on the same path that records Gone and drops the handle, and to Closed by Close(). That is more reliable than making every caller check both the flag and the error kind.

The state has to stay Lost after later Read and Write calls fail with -1. Those calls must not reset it to Closed. What a fresh, never-opened port should report still needs a look, but Closed is probably right. The hang-up test should check Open right after opening and Lost after the drop. It should also open a second port on a separate VdevProcess, close it explicitly, and expect Closed, so the two ways of losing the line stay distinguishable.